When an RTF list uses a hanging indent (a negative first-line indent) and has no explicit tab stop at the left indent, the report window places the text after the bullet or number at the wrong spot. Word processors treat the hanging indent as an implicit tab stop, so "- trois" lines up with its wrapped lines. Here it does not. That should work whether or not the paragraph has other, later stops. Saving the document must not write that implicit stop back out as a real one.

Today ToQt converts a ParagraphFormat into a QTextBlockFormat by setting margins and text indent. It sets tab positions only from f.tabs, placing each stop relative to FirstLineStart(f). It also packs one leader digit per stop into kTabLeadersProperty so that FromQt can restore leaders on save. A paragraph such as \li720\fi-360 with no \tx, or with only a \tx1080 past the indent, therefore gives Qt no stop at the left indent. The tab after the dash then jumps to Qt's default or to the explicit stop instead of to the left indent.

I will synthesize the stop in ToQt. I treat the format as hanging when firstIndent is negative and no explicit stop sits exactly at leftIndent. In that case I insert a left tab at -firstIndent twips converted to pixels, which is the left indent measured from the first-line start. It goes in sorted order: before the first explicit stop beyond leftIndent, or at the end if there is none. A paragraph with only the implicit stop now gets tab positions too. I could have changed the document model instead, but that would make a save write the invented stop as real data. So I mark it in the leaders string with a dedicated character, kImplicitStop, and FromQt skips any tab at that index. The leader property is still written only when some entry is not '0', and that check stays true whenever an implicit marker is present.

The test extends the list file with two hanging paragraphs: one with \tx1080 and one with no stop. It checks that the text after the tab lands 24 pixels from the line start in both. After saving, it checks there are exactly three paragraphs, that the second keeps only {1080}, and that the third has no tabs at all.